Filling a flight journal for benchmarks still handles the raw SQLite connection by hand. It opens the connection, remembers to close it, and tracks success in a separate flag. The rest of the journal code now works through an owning database connection, and this filler should do the same. The connection should close on its own even when filling fails, and the filler should report true or false exactly as it does now.

Right now fillJournal declares a bare sqlite3 pointer and a filled flag, assigns the result of journal::openJournal inside the try, and reads the new flight's row id through journal::sqlite().last_insert_rowid. Afterwards it calls close_v2 by hand if the pointer is set. openJournal, insertCalculation, Statement and the migration steps now take or return a Database instead of a raw handle, so this code no longer fits. The manual close is exactly the bookkeeping the owning type is meant to remove.

I make db a const journal::Database local inside the try. Destruction closes it on both the normal path and the exception path, so the flag goes away: the catch returns false and the end of the function returns true. The row id comes from db.lastInsertedRow(). WriteTransaction, Statement, insertCalculation and checkpoint still take db, and they probably accept a const Database reference, but I need to check their signatures. With no direct SQLite calls left, the sqlite_library.h include can go. One ordering detail matters: the connection now closes as the try scope unwinds, which is before the catch body runs. That is harmless here. A test should fill a fresh path with a few flights, expect true, and reopen the file to count flights and calculations. Every fourth flight gets two calculations.